Arithmetic-coded JPEG files that have been cut short and then given an end-of-image marker currently open as if they were complete. The decoder quietly fills in the missing data, so the user sees a broken picture with no warning. Separately, a small arithmetic-coded file padded with zero bytes can pass the size sanity check while claiming enormous dimensions, which makes the decoder do a huge amount of work. Such files should be refused with the usual "ends too early" or "cannot hold" errors. Complete files must still open, including progressive ones, ones with restart intervals, and ones whose lower part is a single flat colour.

Today `OnMessage` treats two situations as a cut. The first is `JWRN_HIT_MARKER` with the EOI marker unread. The second is `JWRN_JPEG_EOF` during arithmetic decoding. As the comment says, the arithmetic decoder pads silently at a marker. So a file cut mid-scan and closed with FF D9 produces no warning at all. `CheckArithmeticDataComplete` then runs `ReadPixels` into a scratch row, which succeeds, and the file opens. Restart intervals make this worse: when the decoder finds EOI where a restart marker belongs, it emits `JWRN_MUST_RESYNC`, not `JWRN_HIT_MARKER`. I want both warnings counted as a cut when the unread marker is EOI. To do that, I am lifting `kEndOfImage` out to namespace scope so it can be shared.

I cannot simply treat an early EOI as a cut for arithmetic data. The encoder routinely leaves off the zero bytes that end its data, and the decoder supplies them, so complete files often reach EOI early. What differs is what those supplied zeros decode to. In a properly written file they stand for blocks that repeat the last one, so every row decoded purely from padding has one colour. In a cut file the zeros are interpreted through statistics built up on detailed content, and they come out varied. So I am replacing `ReadPixels` in that first pass with a loop that watches `unread_marker`. When EOI first shows, I set the first padded row two block rows past `input_iMCU_row`, which is the next full block row after the marker. I then require every later row to match the first pixel of the first such row. Multi-scan files are read whole before the first row comes out, so for them EOI is already unread at the start. That is why the check starts from the marker position rather than from the first padded row seen.

A flat-ended photograph is the obvious false positive, but its padded rows really are uniform, so it passes. A file whose real content is flat right up to a cut would also pass. That seems an acceptable limit, since such a file looks the same either way. For progressive files there is a stronger signal. After `jpeg_start_decompress` has consumed all scans, any nonzero entry in `coef_bits` means some coefficient never received its final bit. I report that with its own reason. Both reasons go into the message "the JPEG data ends too early (…)".

The size floor in `CheckScanDataCanFill` currently counts the whole file. For arithmetic files, zero bytes are free to the decoder, so padding inflates the count for nothing. I am changing the function to take the byte span and subtract the trailing zeros of every entropy-coded segment. The walk skips marker segments by their length, enters scan data after SOS, and treats 0xFF00 as a stuffed data byte, which breaks a zero run. It steps over 0xFF fill bytes and ends a segment at each restart marker. It stops at EOI or at a header too short to read. The reported byte count becomes the data count. Huffman files keep the plain file size.

Restart intervals interact with both checks. Each segment's trailing zeros are counted separately, and a cut that lands where a restart marker was expected now trips `JWRN_MUST_RESYNC`. The caller in `DecodeJpeg` has to pass `bytes` rather than `bytes.size()`.

Tests should encode a photo fixture, and a copy whose lower two thirds is one colour, as arithmetic sequential, progressive, and sequential with one-row restarts. All of them must open. Cutting each kind at about 20 bytes into the scan and at the midpoint, then appending FF D9, must give "ends too early". Finally, a small image under a 22000 × 22000 frame header, padded with 180 KB of zeros before EOI, must give "cannot hold" in both sequential and progressive form.